The stream end byte, the default tempo and the tempo and tick-divisor scale factors (441 and 10000) are written out as separate literal constants in the scheduler header, the stream encoder, the MIDI importer and the song image checker. The copies can drift apart unnoticed. Each value should be defined once and shared, so every component agrees on the same format constants.

In this scheduler header, kStreamEnd is defined as 0xFD, and the stream encoder's anonymous namespace holds its own copy. kDefaultTempo is the bare literal 220500000, explained only by a comment as microseconds per quarter times 441. The tempo field's comment names the scale as 10000. Meanwhile the importer keeps its own kSamplesPerSecondOver10000 and kTickDivisorScale, and the checker hard-codes `q * 10000u`. I want a single shared definition that these places pick up, probably in a common header.

In this file that means dropping the local kStreamEnd and expressing kDefaultTempo as kDefaultTempoWord * kTempoScale. I need to confirm that product still equals 220500000, since 500000 times 441 gives that value. The comments should refer to the named constants. I also have to make sure the header includes wherever those names now live, so nothing ends up defined twice. A test should pin down that kDefaultTempo and kStreamEnd keep their exact former values, so that a stream the scheduler writes still ends with 0xFD.